Converting a file in place rewrites it even when it is already in the requested line-break style. A file that needs no change should be left untouched, so that it is not rewritten for nothing and does not get a new modification time. That means first telling, block by block, whether conversion would alter any byte.

Today the header offers convert_bytes and convert_block, which produce converted output but give no way to ask whether a block would come out different. An in-place run therefore has to write everything. I want a cheap check, conversion_changes, that works on the same blocks the reader already fills. The hard part is the block boundary. A CR at the end of one block and an LF at the start of the next are one break, so the check takes the byte before the block and the byte after it, with -1 where there is none. A caller walking forward only needs a real next byte when in[n-1] is CR. Otherwise the following block's check, given its previous byte, sees the pair, and the caller can pass -1.

I am declaring the check beside convert_bytes rather than comparing the output of convert_bytes with its input. That comparison would need an output buffer and a copy, only to find that nothing changes. The test should split inputs into two blocks at every point and compare the result with the model for unix, dos and mac. Each input should be tested both raw and already converted, because the converted form is the one that must report no change. Each split should pass the same look-ahead a real caller gives. Edge cases are an empty block and a split that lands between CR and LF.